When the theme switches while the update status footer is showing, the check symbol and the restart button take on the new colours, but the status symbol beside the title does not. It keeps the previous theme's tone until the updater status changes again. It should be redrawn in the new palette straight away: the secondary tone when idle, the accent when an update is ready. Otherwise it clashes with the rest of the card.

Right now `refresh()` sets both the symbol, from `icon()`, and its colour, from `iconColour()`. `applyLook()`, which runs on palette changes through `changeEvent`, only recolours the check button and the restart button. So a theme switch on its own never reaches the status icon, and its colour stays stale until some updater status change calls `refresh()`. I'll move the `icon_->setColour(iconColour())` call out of `refresh()` and into `applyLook()`. Duplicating it in both places is the other option, but it would keep two paths that can drift apart. The colour is a property of the look, not of the status text.

For that move to be safe, `refresh()` probably has to reach `applyLook()` somehow, because a status change from idle to ready must still switch the symbol from the secondary tone to the accent. I need to confirm that the rest of `refresh()` calls it. Unlike the buttons, the icon always shows, so it gets no hidden-only guard. The header comment on `applyLook` should then name the status symbol too.

In the existing theme-switch test, I'll grab the `updateIcon` child of both footers after processing events. The idle one should contain pixels near the secondary tone. Because the symbol may be antialiased, I compare against that tone blended with the image's dominant colour. The ready one should contain pixels near the accent, and this has to hold for each theme.